Some source lines in the scanner tests, and elsewhere in the shell sources and tests, run well past the column width the rest of the code keeps to. They are hard to read in side-by-side diffs and review tools. Wrap them to the usual width, with no change in behaviour.

In the scanner test GetTokenPlainAndOperatorMode, a for loop walks the tokens of the pipe string in operator mode. It puts the loop header and its body, a push_back of TokenText, all on one line, and that line is far longer than the column limit. Other files have the same habit: single-statement loops and ifs, long signatures, and long EXPECT_EQ calls. The fix is to break each one the way the formatter would. The body of a brace-less loop or if moves to its own indented line. Long argument lists wrap and line up under the opening parenthesis.

I keep brace-less bodies rather than adding braces. The surrounding code writes one-line bodies without braces, so adding braces would only add churn. Nothing about tokens or the expected vector changes. The test still checks the same sequence: a, |, b, &, c, <, d, >, e. No new test is needed. The existing tests have to keep passing unchanged.